A time-function selection row's chart style is fixed by its period basis: accumulated draws one way, per-period the other. Users cannot keep a different style they chose, because it is not preserved on save and reload. A chosen style should persist. A style that was never changed should keep following the basis when the basis changes.

Today ChartStyle() on the selection row is computed only from basis, so any style read from the "VZ" display line is ignored. In ReadSelectionKey the "VZ" key passes straight to ReadTimeFunctionDisplayLine. It does this even though the basis has already been read by then. Other keys go to ReadSelectionColumnKey, which can change the basis without touching the style. To make the style stored state, the display's legacyChartStyle has to be seeded from the current basis before the line is parsed. Only then can a missing style mean "follows the basis". Any key that changes the basis must also move a style that still matches the old basis's default.

So I route "VZ" through a selection-specific reader that takes row->Basis(). For the keys that go to ReadSelectionColumnKey I record the basis first and call FollowBasis(before) afterwards, rather than special-casing whichever keys touch the basis. The writer emits the style only when it differs from the basis default. The row's SetBasis gets the same follow rule.

Tests should pin down three things. A custom style survives a round trip. An untouched style tracks a basis change. A custom style does not change when the basis changes. Legacy-form display lines need the same three checks.